When a modal dialog closes and no window manager is running, the window it was shown over is not active again. Keys typed afterwards go nowhere until the user clicks, and that click is consumed as the window activates. Closing a dialog should hand activation and keyboard focus back at once.

Today dialogs are shown with a plain exec(), and the code relies on the window manager to give activation back to the window underneath when the dialog closes. Without a window manager nothing does that. Qt is left with no active window, so key events are lost, and the first click only activates the window instead of doing what the user clicked for. I want one shared helper that every caller uses in place of a bare exec(). It remembers the window that was active before the dialog opened. If there was none, it falls back to the dialog parent's top-level window. After exec() returns it reactivates that window.

I hold the window in a QPointer because the dialog might delete it. I skip reactivation when the remembered window is the dialog itself, when it is hidden, or when it is already active, so a real window manager isn't fought. Focus inside the window should come back where it was, since activation restores Qt's remembered focus widget. The header needs a declaration, and existing exec() call sites probably need switching. A test should check that after exec returns the prior window is active and its focus widget is unchanged.